The main window can be closed while a menu command's dialog is still opening or is open. This covers the opening read's wait and the About box. The close tears down the window, its views and the device state that the modal dialog stands over and still reads. Until the dialog has closed, the main window's close should be quietly refused, with no message. The module should go on, and a close after the dialog is gone should end it as usual.

Today every menu dialog but the About box goes through RunDialogCommand, which runs the Before step, opens the dialog under a V2cAtLeastScope, and then runs what follows. The About box is opened directly from RunSpecial through context.About. Nothing records that a dialog is in progress, so the main window has no way to know it should refuse a close. The opening read lets events run while it waits, so a window manager's close request can reach the window in the middle of that wait. It can also arrive while the dialog itself shows.

I'll add a process-wide counter and an RAII guard that increments on entry and decrements on exit. That way the count drops however the command ends, whether the dialog returns, the read is stopped, or an exception unwinds. A plain bool would break under nesting, so I use a count. I place the guard before the dialog is created and keep it until after the dialog is freed, covering the whole openDialog call and the About call. A query function reports whether the count is above zero. The main form gets an OnCloseQuery handler that sets canClose from it.

The window's own reads are not dialogs. They keep their current path, where FormClose stops the request. A test should close the window at two points: in the read's first moment before its wait box, and while the box shows. It should assert that the window, its views and its unit request survive. Then it lets the dialog show and close, and confirms that a later close ends the module.